When the platform reports no available-memory figure at all, the program treats that as run-time error 5 and ends with End(1). A system without a memory figure is not at fault. The memory readout should keep its last value, or stay empty, and the program should keep running.

Today a failing AvailableMemory call in the Timer10 handler raises "Run-time error '5'". The test unhandledErrorEndsTheProgram leans on that. It uses the memory failure as its example of an error in a handler without error handling. Once a missing figure is accepted quietly, that example no longer ends the program, so the test needs a different trigger. Timer3's spin divides by the screen density. Setting screenMetrics.twipsPerPixelX to 0 and ticking Timer3 still hits an unguarded handler. The prompt now begins with error '6' instead of '5'.

The rest of the test stays the same: one message, End(1), and no tick of Timer2 afterwards. In the fault-table test, the "memory, mid-run" row and its special branch go away. A separate test should pin down the new behaviour. An empty Label67 at first, then 4096 kept through repeated failures, no messages, and later ticks still running.